The Qt user services have no way to offer a fixed set of choices in a query, to start a save dialog at the file's present or proposed name, or to ask a plain Yes/No question. Features that need these fall back to free text, an unseeded dialog, or nothing at all. Users should get proper choices, a pre-filled save name, and confirmation prompts.

TQtServices only forwards QueryValues, AskOpenFileName, a two-argument AskSaveFileName and the save-anyway box to the free dialog helpers. Each forward holds a TDialogPointer. The TUserServices interface is gaining three things. QueryChoices takes per-line choices and by default falls back to QueryValues. AskSaveFileName takes a starting name, and the new AskYesNo is pure virtual. The Qt class stops compiling until it overrides the new save signature and AskYesNo. It should also override QueryChoices so real choices reach ::QueryValues, which now takes a choices vector and passes it to TfrmQuery, instead of being asked as free text.

So the header declares QueryChoices, the three-argument AskSaveFileName and AskYesNo. Each body forwards to the matching free function while holding a TDialogPointer, as the others do. I still need to check that a free ::AskYesNo exists.

THeadlessServices and TWindowServices change alongside. The headless AskYesNo returns YesNoAnswer, which defaults to false, and records each question. Tests should pin that a choices query reaches the dialog only when RealQueryDialog is set. They should also check that AskSaveFileName passes the name through.